When the array answers a request, our debug log copies text from that answer into its lines: raw response bodies, cluster name, model, vendor, licences, share and file system names. Today that text is only cut to length. A carriage return, line feed or C1 control byte in it goes into the log as is, so one answer can split a line and make what follows look like a separate log entry. Text that came from the gateway should appear in the log with such characters shown escaped. The values handed back to callers must stay exactly as the array sent them.

Every place in this code that logs text from the array passes it through clipForLog. In logSubsystem that covers the cluster name, UUID, firmware version, model, storage health, vendor and each licence. The failure callbacks in getFileDevice and getVirtualServers do the same with reply.body. clipForLog keeps a log line within the 64 KiB limit, but as far as these call sites go it does nothing with control characters. A body that starts with "{\r\n", or a licence string that carries a C1 byte, therefore ends up in the trace raw.

I don't want to change clipForLog itself. It is still imported in the facade header and in the session file, and it probably also clips text that we build ourselves, where escaping has no purpose. I'd rather give the gateway-sourced text its own helper, gatewayTextForLog, in hnasmgmt next to clipForLog. That makes the call site say which kind of text it logs. I expect the helper to clip as well, but that still needs a look when I write it. The count in the "Licenses..." header comes from std::to_string, so it stays as it is.

The escaping has to work on bytes. A raw CR LF becomes \x0D\x0A, and a C1 control, which is the two UTF-8 bytes C2 9B, shows as \xC2\x9B. Text that only looks like an escape, such as the JSON "\r\n" inside a quoted name, is ordinary backslash text in the body and must come through unchanged. Only the log line is affected. The parsed record is built from the raw body, so info.name still holds the decoded CR LF and the licence still holds its C1 bytes.

The same swap is needed everywhere gateway text reaches a log line: sendAndRead's onBody, the JSON openResponse and logParseError messages, the share listing and "Found Share" lines, and the file system lookup lines. A facade test against file-devices should pin down both sides. The success line at level -1 for getFileDevice has to show the escaped body exactly, and the returned record has to keep "N\r\n0 forged" and the raw licence bytes.